The FFT spectrum window builds its own tool-button icons, panel labels, ratio labels, floating band tables, table dragging and band-area colouring. The other spectrum window needs the same parts, and keeping two copies invites drift. These parts should be shared, and the FFT window's behaviour should stay the same. One gap also needs closing: when the settings page closes, by OK or by Cancel, the window does not redraw both graphs. It should redraw them, so that the charts always reflect the current settings.

Right now TFFTAnForm declares a nested RatioLabels struct, a BuildGrid(int) that builds each read-only QTableWidget over its chart, a ShowRatios(int) that copies the five BandRatioTexts fields into labels, and a PlaceTable(int) for centring one table. Dragging lives in a raw draggedGrid_ pointer and a dragStart_ point. The .cpp adds a file-local TextIcon and PanelLabel, and ApplySeriesLooks loops over the band areas to set colour and pattern. None of this is specific to the FFT, and the second spectrum window needs the same pieces.

I'll move these into a shared header. RatioLabels becomes a namespace-level struct there, so this header keeps the same std::array<RatioLabels, 3> and just includes the new header. BuildGrid becomes a call to MakeBandGrid with the same object names, FFTStringGrid and FFTStringGrid2, passing this as the event filter. ShowRatios becomes ShowRatioTexts fed from FftResultsState, and the area loop becomes ApplyBandAreaLooks with kAreaColors and kAreaBrushes. The two drag members collapse into one BandGridDrag drag_. The event filter has to call its handle with both grids, a started callback and a dropped callback, and the dropped callback should set gridMoved_ for that graph. That way a dragged table still stays put until the next layout. I'm replacing PlaceTable(int) with PlaceTables(), which centres both tables, probably through CentreBandGrid, while honouring gridMoved_. Call sites need a look.

I could leave the code here and copy it into the other window. That doubles the maintenance burden, though, and the pieces already carry no FFT state. A base class would also work, but the two windows share only helpers, not a lifecycle, so free functions plus a small drag class fit better.

Separately, I'll add an AfterPreferences(bool) override that ignores the flag and calls AfterDisplaySetChange(). Both graphs then redraw after the settings page closes, whether the user pressed OK or Cancel. I still need to check that TAnalysisFrame declares AfterPreferences(bool) as virtual.

A test should pin down several things. The table names must stay FFTStringGrid and FFTStringGrid2, with no editing and no selection. Ratio label texts must match the result state for each graph. A drag must move the table, and the table must stay there until the window is laid out again. The charts must redraw after the settings page closes either way.